On a backup run where nothing has changed, every directory entry still costs a status call on its destination copy to confirm that its attributes match. The walk has already read the copies. When its look showed the copy matches and nothing has been written since, the run should skip that call.

Right now handleEntry passes entry.copyIsDirectory to handleTreeEntry, and copyDirectoryEntry calls platform::directoryAttributesMatch on every directory whose copy is a directory. The walker now compares mode, owner, group and mtime while it lists the copies and reports that as copyMatches. That look can only be trusted if the pair's loop has written nothing since, because any copy into the destination changes a directory's time. So I track a per-pair loopWrote. For a directory whose copy matched, I pass MatchedNothingWritten when nothing has been written yet. Then the status check is skipped entirely. If something has been written, I pass Matched, which still re-checks attributes. Every other path except skipped entries sets loopWrote first. That includes attribute-only carrying and base links, since they may write.

handleTreeEntry and copyDirectoryEntry now report whether they wrote, so an untouched matching directory does not set the flag. Specials and links always count as written. Tests should cover two cases. A second run over an unchanged tree makes no directory status calls. A file copied into a directory forces its attributes to be set again.